The test helpers that describe a booking row still use German column-style field names such as kat, unterkat, fristen, kundenNr, adressenNr, infos and ohnewertung. The rest of the code is moving to English names, so test code is hard to read and inconsistent with it. Give the test booking fields clear English names and update every test that fills them, including this fixed-cost test, with no change in behaviour.

TestBooking, which BookingFixture::Row is probably an alias for, still exposes the German names: kat, unterkat, fristen, kundenNr, adressenNr, infos, abgleich, ohnewertung, karte and kassenbon. The renamed struct uses category, subcategory, interval, costCentre, company, info, reconciled, excludedFromEvaluation, card and receipt. The header also gains comments saying that costCentre and company hold numbers and that 1 means "Keine Angabe". Once the struct changes, every test that sets these fields stops compiling. In this file that means the year fixture's book lambda, the loop that adds one cost centre per iteration, and the category/subcategory lambda. Each one is a plain rename of a field, with the same values as before.

I keep the SQL column names and the German local variables such as kunde and kat unchanged. Only the struct members move, because addTestBooking still maps them onto the Zahlungen_TB columns. Other test files that fill these rows, along with BookingDetails and the setters, get renamed at the same time, and every caller must be updated. No new test is needed. The existing totals assertions must still pass unchanged, which shows the rename altered nothing.